When an import is loaded from the database view, the progress bar runs only from 0 to 1, so it says nothing about how big the import is. It should show the import's message count, for a double click and for "Show Import" alike.

Right now `LoadImport` takes an `ask` flag. When the flag is set, it counts the import's messages through `reader.CountMessages` and asks before loading if the count is above `kLoadQuestionAbove`. Both callers, `RowDoubleClicked` and `ShowSelectedImport`, pass true, so the flag never changes anything. The count also stays inside that branch, so the progress bar cannot use it and is simply set to 0/1 and then 1/1. I am dropping the parameter and counting every time. The question is then asked whenever the count is above `kLoadQuestionAbove`, and the count is in scope for the bar, which now goes from 0/count to count/count.

The reader still reports no progress of its own, so this stays a single step. I will note that in a comment so nobody expects the bar to move in between. An import with zero messages would set the bar to 0/0, and I still need to check that `ProgressBar` copes with that. The header comments should say that "Show Import" asks the same question as a double click, and that `LoadImport` asks when there are more than 500 messages. The existing five-hundred / five-hundred-one test should expect `lastProgress` to equal the message count over itself instead of "1/1".